`sdftool check` and the design check call a design "ok" even when the form's Save would refuse it: no nation, no type, a blank class name, or a class name that cannot be a file name. Save's own refusals live only in the form, so the check and Save can disagree. The check should list exactly what Save refuses, in Save's words and order, and the status should then say "not saveable", ahead of the other status words. Also, a design file that cannot be read should be refused for computing with the same text on every path: "Cannot read the design file <path>".

Today `CheckDesign` starts with overweight, then goes to the rule messages, the advice, and the turrets and mounts. It never asks whether Save would take the design. The nation, type and name checks sit inside `TfrmDesignMain::CheckBeforeSave`, which reads the widgets directly and shows one notice. So `StatusOf` can return "ok" for a design the form will not write. `DesignRefusal`, for its part, covers NotDesign and illegal values. For an unreadable record it gives nothing and leaves the message to each reader, so different callers can word it differently.

I want one place that turns `DesignInputs` into Save's refusals, in Save's order: nation (`in.Nation < 0`), then type (`in.Type < 0`), then `ClassNameProblem(in.Name)`. That needs DesignFile.h included here. The form uses this and shows the first refusal. `CheckDesign` uses it too and puts the refusals ahead of overweight as `ProblemKind::SaveRefusal`. This beats copying the three tests into the check, because the check and Save then cannot drift apart.

The form used to test `trimmed().isEmpty()` on its own. Now a blank or whitespace-only name has to come back from `ClassNameProblem` as "Class must have a name!". I need to confirm it does before I drop the form's test. An empty `DesignInputs` should give three refusals: nation, type and name.

`DesignStatus` gains an `unsaveable` flag and an `Ok()` method. `Text()` puts "not saveable" first and joins the other words with ", ". `DesignRefusal` gains a Readable test right after NotDesign, returning "Cannot read the design file " plus the path. Its header comment should then list every compute path that relies on it.

The tests' `check` helper has to fill in a nation, a type and a name. Without that, every existing case would pick up refusals and the "no problems" expectation would fail. A new test should pin down the exact texts for each refusal alone and all three together. It should also fix the status text "not saveable, OVERWEIGHT".